A failed file in the run report today carries only a finished English reason string. Messages in other languages cannot say what went wrong without parsing that text. Each failure should also report, separately, what could not be done, with which file, and the system's own cause, so translated messages can be built from those parts.

Today FileFailure holds a name, a reason, and a Kind. The reason is composed in one place, as "cannot read NAME: message" or "cannot write TARGET: message", and in another as "its copy TARGET would overwrite the log file". Once that string is built, the file involved and the system's message are gone. A German message would have to pick them back out of English text. I will keep reason exactly as it is for the log file. Next to it I will add an action (Other, Read, Write, CopyIsLog), the file it concerns, and the cause. I am not replacing reason with the parts, because the log and the existing tests still depend on it.

The new members get default initializers, so existing brace lists that give only the first members stay valid. The code that records a failure changes too. The FileError overload sets the action, file and cause, and builds reason from those same parts so they cannot drift apart. The log-file clash gets its own helper that leaves cause empty. Any other failure keeps Other, with file and cause empty. Tests should check that reason equals the prefix plus file plus ": " plus cause for read and write failures. For reads, file should be the source name. For writes, it should be TargetName of it. For CopyIsLog, cause should be empty and file should be the copy's name.